The space-separated names string of a system message is split apart by hand in more than one place, once when looking a code up by name and once when collecting a code's names for a report. That repetition should go, so that every caller walks a message's names the same way and the parsing lives in one spot.

Right now CodeOfName walks every system message and calls a local helper, NamesInclude. That helper scans the Names() string token by token, splitting at single spaces, and compares each token to the query with EqualsIgnoringAsciiCase. The report code has its own copy of the same loop in AppendNames. I want one splitter that sits on SystemMessage itself and returns the names as a vector of string_views. Then this file can drop NamesInclude and test the list with std::any_of using the same case-insensitive comparison. That needs <algorithm> here. The vector allocates at least once per message in the linear scan. For a lookup by name that is acceptable, and it is cleaner than exposing an iterator type.

Behaviour should not change. The splitter has to handle an empty names string by yielding nothing, which the empty-check loop already does. It also has to handle the last name, which has no trailing space. A test should check that a code is found by its symbolic name and by an alias, ignoring ASCII case, and that an unknown name still returns nullopt.